Sound tag sheets saved with Windows (CRLF) line endings do not work properly. The file named in the last field of a line keeps a stray carriage return, so that sample is logged as not found and stays silent. Sheets should load the same whatever their line endings. Playing a tag should also report whether a sample actually played, so that callers and tests can tell a silent tag from a working one.

The sheet is split into lines and then into ';'-separated fields. My reading is that lines are cut only at '\n', so with CRLF endings the '\r' stays on whatever field ends the line. In a line like "boom;boom.wav" the file field becomes "boom.wav\r", the lookup fails, and a "not found" entry is logged. I want to drop a trailing '\r' from each line before splitting it into fields. Trimming whitespace from every field would also work, but it is broader than needed and could change a file name that really has spaces at its ends. The header line starting with '#' needs the same handling, and so do a final line with no newline and files that mix both endings.

Play currently gives callers nothing back, and the existing test can only count the playing channels. I'll make it return whether a sample started, and have the missing/broken cases expect false. The new test writes a CRLF sheet with two rows, one of them short. It should check that there are exactly two entries, that both file names match exactly, that group 3 parses, that both tags play, and that nothing is logged as not found.